The code's namespaces do not say what role each part plays. Service interfaces sit under `platform`, next to the concrete Qt implementations. The screen classes sit in the global namespace. Helpers live under `fit`, `capture` and `av`. The layout should name each layer for its role, so it is clear which code depends on what, with no change in behaviour.

frmSelectSkier sits in the global namespace and holds a `platform::Services&`. Its constructor takes one too, and it relies on a forward declaration of `platform::Services`. The `platform` namespace currently holds both the abstract services (Services, Session, Dialogs, Icon, kAppTitle) and the concrete adapters (QtDialogs, IniSettingsStore, StartupProbe, SingleInstance). Because of that mix, a screen's dependency on `platform` does not show whether it depends on an interface or on an implementation.

I'll move the abstract pieces to `ports` and move the implementations to `adapters`. The screen classes, including this one, Screens and WindowGuard, go into `screens`. The header's forward declaration changes to `ports::Services`, and the class body is wrapped in `namespace screens`. The .cpp gets the same wrapping and now calls `widgets::fitCaptions`, `run::kSkierNamesFile`, `run::skierListFromText` and `ports::Icon`. Tests and main need the qualifiers updated too, for example `screens::Screens`. This is purely a rename, so the existing tests only need to compile and pass without any change to what they assert.